The public script API header is not self-contained today. It pulls in the interpreter's internal headers to get the type tags, status codes and LUA_MULTRET. Embedding code also reaches into internal state to tell boxed pointers apart from other userdata. I want the public header to stand on its own so that callers depend only on the documented API and never on interpreter internals.

Right now the value header defines the type tags LUA_TNONE through LUA_TWSTRING. The limits header defines the error codes and LUA_MULTRET. LuaApi.h includes both, with a comment saying they are shared. That puts the dependency the wrong way round: every API user sees LValue and LLimits. The binder shows where that leads. LuaToBoxedPointer includes LState.h and LUserdata.h, pushes the value and reads L->mTop to call IsBoxedPointer. So the public header becomes the single owner of these constants, as inline constexpr. The value header and the limits header include it instead, which keeps one definition and no cycle. The value header keeps kNumTags and the internal tags from LUA_TPROTO on, because those start right after LUA_TWSTRING.

Moving the constants only works if the remaining internal reach-ins get public replacements. Those are a boxed-pointer query, a main-thread accessor and a yielded check. The panic path also writes through TraceLog, so I am swapping that for a replaceable writer. After that I need to grep for other files that include the internal headers just for these constants. A test should check that the tag values and status codes are unchanged, and that LuaToBoxedPointer returns null for a plain full userdata.